Mail submitted through the SMTP server arrives in FTN netmail garbled when the client uses MIME-encoded headers or a body charset different from the configured one. Saved messages should carry correctly decoded headers and body text, regardless of how the client encoded them.

Today SaveMsg copies the raw text, runs RecodeFromClient over the whole message with the fixed charset_, applies ReplaceSoftCR, and only then calls SplitRfcMessage. The entire message is treated as one blob in a single charset. Encoded-words in Subject or From are never unpacked. A body whose own headers declare a different charset or transfer encoding gets recoded as if it were charset_. The root cause is the order: recoding happens before the headers are parsed, so nothing the headers say about the body can be used.

I'll split the raw text first and hand raw_headers and raw_body to a shared decoding step in RfcHeaders.h. That step returns decoded Headers and Body, and charset_ stays as the fallback. I prefer this to patching the single recode call, because decoding by the headers belongs with the other RFC header code, not in the SMTP thread. The rest of SaveMsg keeps using headers and body, now bound as const references into decoded. I still need to confirm that soft-CR replacement happens inside the new step.

Tests should cover these cases: a plain message with no MIME headers, which should probably still decode with charset_; encoded-word headers; a body in a declared charset; and a transfer-encoded body.